When offline ROI values rebuild a series' ROI traces and building a trace fails, an existing trace can be left half-changed. This happens when a sweep has more cycles than a trace holds, or when there is no room to store the new data. The error is reported and the Notebook gets a message, but the failed rebuild may already have altered some of the trace's fields, so the series no longer matches its data. A failed rebuild should leave every existing ROI trace exactly as it was, in both fields and data. Both this case and the handling of values meant for a deleted sweep need tests.

In AppendRoiTrace_156, a trace record is either found among the sweep's existing traces or newly added. CreateRoiTrace_155 is then asked to fill it. On failure, the current code deletes the record from the pulsed tree only when it was not found, because a freshly added record without data should not stay. A found record is left alone. CreateRoiTrace_155 probably writes fields such as DataPoints, the cycle count or the data position before it finds out it cannot finish. If so, the existing trace keeps those partial values even though the call reported failure.

The simplest fix is to copy the whole TraceRecord before the call and assign the copy back when the call fails on a found record. I could instead make CreateRoiTrace_155 check everything before writing anything, but it has more than one way to fail: too many cycles per trace, or no room to store the new trace. Checking all of that up front means duplicating its logic and keeping the two in step. A snapshot at the caller covers every failure path, including ones added later. A plain struct copy is enough if TraceRecord's fields are plain values. I still need to check that restoring the old data position is right after a failed store attempt, meaning nothing was half-written where the old data lives. The new-record branch stays as it is.

The tests should pin down both failure routes. I'll use a camera with PhotoMaxCycles of 300, which is more than a trace holds, and then 5, which would need new storage that no data file can give in the test setup. Each time, Put with offline values must return "Imaging: failed to create new ROI-trace". The Notebook must contain "Imaging: too many cycles per trace." or "Imaging: could not store new Trace." as fitting. The sweep must still hold its six traces, each with 4 DataPoints and its original SourceChannel. Running both cycle counts in one loop also checks that the first failure does not spoil the state for the second.

While I'm in these tests, I'll also pin down the deleted-sweep case. When the target is sweep 2 with first frame 12, meaning sweep 1 was deleted, the first 24 values belong to the missing sweep. They must be skipped, the Notebook must get "Target sweep of ROI got deleted.", nothing may stay pending, and sweep 2 must be filled from offset 24 on. The checks on ROI 1's W1 values at 24 + 6c make the offset visible. The find over the Notebook lines needs an algorithm include.